Several places in the codebase hand-roll the same small helpers: zero-padding a number to a fixed width, working out a file's folder, and counting the days in a month. ModemStampText has its own to_chars-and-pad loop. The copies should go, so each rule lives in one place and cannot drift.

ModemStampText builds the stamp by walking kFields, appending the separator text from kModemStampShape, then formatting each part. Today it does the formatting itself: it calls std::to_chars into a 16-byte buffer, measures the length, pads with '0' up to f.width when the value is shorter, and appends the digits. A value wider than its columns, such as a year after 9999, is written whole, as the comment says. I want to replace that with a shared AppendFixedDigits from platform/plaintext.h, called with the part and f.width cast to int. That way the padding rule matches other fixed-width output, and <charconv> no longer needs to be included here. The same clean-up elsewhere hands folder splitting to FolderOf and the month length to DaysInMonth.

I still need to check that AppendFixedDigits pads with zeros on the left and never truncates an over-wide value, because the stamp depends on both. I should also check how it treats negative values, and whether it accepts the part's type without narrowing. Tests should pin down a zero-padded single-digit month, an exact-width field, and a five-digit year written in full with the separators unchanged.